At a plumb riser's end, a combined load case that keeps only its bending moment's size has no natural in-plane and out-of-plane split, so the stresses reported there can change when the same system is turned in plan. Such an end should report the kept size, so that results do not depend on the system's orientation in plan.

The contract of EndMomentsInSifPlanes now covers these cases. A signed case splits moments in its element's bending plane, or at a tee in the tee's plane. An unsigned (dynamic) case that kept no split takes the turn's magnitudes, and at a riser at a tee weighs them by the larger SIF. A plumb riser away from a tee falls through this: a combined case may have kept only the size of its bending, and any split of that size probably leans on the global horizontal axes, which a turn in plan rotates. I want such an end to return that kept size whole, on the side with the larger SIF. That way nothing depends on orientation, and the result errs conservative. The tee rule stays in force at a tee.

This documented contract has to match the implementation, and I still need to check every table and formula that reads the two moments. The randomized writing comparison should pin this down by comparing a riser end's code stress in a combined case between a system and the same system turned in plan.